Window state is not actually kept. The current "window-state" plugin only shows and focuses each window after it is created, and notification and OS support are still empty placeholders. Windows should come back with their saved state, and notifications and OS queries should really work.

Right now the placeholder plugin file holds two things: the generic PlaceholderPlugin that only carries a name, and a WindowStatePlugin subclass whose on_window_created calls window.show() and window.set_focus(). Its header comment even admits that this is all it does. run_app wires it in next to placeholders for "notification" and "os". I want real plugins for all three, and persisting window state needs more than the public Window API offers, because it has to reach the underlying GTK window.

Rather than grow the placeholder file, I move window state into its own plugin file. Its factory takes flags, so run_app can ask for all_state_flags. Notification and OS get their own plugin files too. Window gains a friend struct detail::WindowAccess, so only the host's own plugins get at impl_ and the type stays closed to everyone else.

That leaves the placeholder file with just placeholder_plugin. It also no longer needs window.h, and window_state_plugin leaves its header. "single-instance" stays a placeholder. Tests should check that a newly created window is still shown and focused on a first start, and that its saved state is restored on the next start.